The main form's grid and edit-line code repeats the same logic in several places: reading and writing a grid cell each carry their own bounds check and title-row lookup, and the edit line's editors are found in more than one way. Writing to a cell whose item is missing dereferences a null item. I want one consistent lookup so reads and writes always agree, with no crash on missing items.

Right now `cell` and `setCell` each check the column against `kColumns` and the row against 0..`kLastRow`. Each then picks `horizontalHeaderItem(col)` for row 0 or `item(row - 1, col)` for the data rows. `cell` tolerates a null item, but `setCell` calls `setText` on whatever comes back. So a data row whose `QTableWidgetItem` was never created would crash. I will pull the range check and row mapping into a single `gridItem(col, row)` that returns null outside the grid or when no item exists. `cell` returns an empty string on null, and `setCell` writes only when it gets an item. Now the two cannot drift apart on bounds or on the title-row offset. The header needs the new member and a forward declaration of `QTableWidgetItem`.

In `buildGrids`, the persistent editors come back as a bare `QWidget` from `indexWidget`. Other edit-line code probably reaches them through `editCellEditor`, so I will use that here too and get a `QLineEdit*`. It is worth checking that it returns the same widget right after `openPersistentEditor`. Alongside this I am sharing the Latin-1 conversion helpers and the `inEditLine` focus test rather than keeping local copies. A test should pin down that row 0 maps to the title row, that out-of-range columns and rows read as empty and ignore writes, and that writing to a cell with no item does nothing instead of crashing.